The abend command's JSON output builds every log entry into one in-memory array and then serialises the whole document at once. On large abend logs this holds the full list twice over. Entries should be written out one at a time as the output is produced, with byte-for-byte the same indented JSON as today.

Today `entries` walks the whole `QList<AbendEntry>` and appends one object per entry, each with DateTimeAndServer, AbendMessage, RunningProcess and StartLine, to a `QJsonArray`. The command then turns the root into a `QJsonDocument`, so the entries exist as Qt JSON values and again as the serialised text. The stream writer can already defer string and row arrays until it writes them. It is missing the same thing for arrays of objects, so I'm adding `JsonStream::objectArray`, which takes a count and a per-index callback. With no stream active it builds a plain array, so other callers see no difference.

In `entries` the lambda captures `list` by value. That copy is probably cheap because QList is implicitly shared, and it keeps the data alive until the write. The compare table instead captures by reference and relies on the table outliving the write. Each entry object should be flat (scalar values only), so it should go down the fast path that skips Qt's serialiser. The abend command also has to create a `JsonStream` before building the root and write through it instead of `output::print`. The test should compare the streamed output against `toJson(Indented)` for flat objects, empty objects and nested objects.